When the window is not 640 pixels wide, the falling note bars, the singing marker and the keys of the stretched keyboard picture stop lining up. A note sung exactly in tune can then miss its bar. Bars, marker and keys should share one position at every window width.

Today noteLaneX turns a note into a lane slot, 14 per octave with note 48 at 0. It then multiplies by a unit of settings.windowWidth / 40, truncated first. The pitch marker uses its own slot * width / 40. At 640 both give s * 16, so a 32-pixel bar centred there sits over the key centred at (s + 1) * 16. At other widths it drifts. At 660 the unit truncates to 16, so bars stay on the 640 spacing while the keyboard stretches. Scaling the left edge instead of the centre also shifts bars against their keys, and the marker formula does not truncate the same way as the bars.

I will keep a single mapping from a slot and a width: take the stretched centre (slot + 1) * width / 40 and subtract 16, dividing only once. I will also make the note-to-slot step callable on its own, since the voice handler already gets a slot from TakePitchResult. A negative slot passed to the marker must still go through unchanged. Notes outside 24..80 still give 0. The preview tool that sets the marker on slot 14 has to use the same mapping. The test should sweep widths 100 to 2000 and notes 48 to 80, and check that x + 16 stays within a pixel of (slot + 1) * 16 * width / 640.